When someone types characters into an input line that Windows-1251 cannot hold, such as many symbols or letters from other scripts, the text still goes into our Windows-1251 files. The characters are probably lost or replaced without a word. The input line should refuse such text, say which characters cannot be stored, and reopen with exactly what the user typed so they can fix it. Any answer it returns must be storable. The prompts should also offer an error box for failures such as a file that cannot be written, and a colour picker.

Today `InputLine` is a pure virtual on `Prompts`. The Qt adapter passes the initial text through `ToQ` and returns the typed `QString` through `FromQ`. Both are probably the Windows-1251 conversions, so anything outside the code page is already damaged by the time callers see it. Every implementation, the scripted test double included, would have to repeat the check itself. Callers have no way to learn that the text was cut down.

I'll make `InputLine` a concrete, non-virtual member of `Prompts` and move the platform part into a protected virtual `TypeLine`. That part takes and returns UTF-8 exactly as typed. `InputLine` then converts the result. If characters cannot be stored, it shows `WarnUnstorable`, whose UTF-8 text can name those characters; the comment points to `UnstorableMessage` as the source of that text, and I still need to check it. It then reopens the box with the UTF-8 the user entered rather than a lossy copy. Only a fully storable answer comes back, and cancel still gives nothing. Putting the loop in the base class means the Qt and scripted versions cannot drift apart. Caption and prompt stay Windows-1251, since the program writes them.

While the interface is open, I'm adding `Error`, a critical-style box, and `ChooseColour`. `ChooseColour` works on 24 bits with red in the lowest byte and gives nothing when cancelled. `QtPrompts` and `ScriptedPrompts` both need the new overrides. The scripted double needs a way to reply with UTF-8 as typed, and it should record each initial text so tests can check the re-offer. The tests should pin down four things. A storable answer passes straight through. An unstorable one gives exactly one warning naming the characters and then reopens with the typed text as its initial. Cancelling during a retry gives nothing. A chosen colour keeps its byte order.